The first MIDI piece through the built-in synthesiser should not hold up the game. Today the synthesiser, which has to load a soundfont, is probably made when a piece is first opened, so the game stalls there. The open should return at once, and the piece should wait at its start until the synthesiser is ready, then play whole. Whatever is asked for meanwhile should win: another piece, a stop, or a stop and then a piece. Quitting mid-load must close at once. If no synthesiser can be made, print one line and keep the music's timing.

The sequencer holds the synthesiser in `synth`, with `synthRate` and `synthTried` beside it, and `MixMusic` advances a playing piece whenever it is open, not clock-driven and playing. Nothing lets a piece exist before its synthesiser does. The synthesiser is probably made on the game's thread when a piece is opened, and loading a General MIDI soundfont is slow. That is the stall the game shows the first time music is asked for.

I want the making to happen on a thread of its own. The game's thread only starts the load and returns. A new `synthLoading` flag, with the `loadRate` it is loading for, makes `MixMusic` return early. The piece therefore keeps position zero and its end is not notified: its start is late, but none of its notes are lost. I could instead let the piece run silently and catch up later, but that would drop its opening notes and fire its end notification too early. So I hold the position. The loader calls a `SynthLoader` (by default `CreateSynth`) and hands over the result, its rate and the cleared flag in one step under the mixer mutex. The audio thread then sees either no synthesiser, and a piece that waits, or one that is ready. `SynthToMake` decides whether a load is needed. A synthesiser that failed is not tried again. A load, or a finished synthesiser, for another rate is replaced, and `LoadSynth` joins an earlier loader only in that case.

The edge cases are what happens during the wait. Several Play and Stop calls during the load must leave only the last request standing. The pieces it cut short post their aborted notifications as usual, and only the piece that finally plays ends. On quit the sequencer closes at once. The loader is joined at the program's last step, and by then nothing is playing, so the late synthesiser sounds nothing. On failure `SynthFailed` writes exactly "sample-game: <why>; the music stays silent" to stderr. The piece probably then runs by the clock, so it still ends after one second and loops. Preloading, which the real game does behind its title, should happen only where synthesis is wanted and there is an audio device.

Other things have to change too. The existing `TheSynthesiserSoundsTheNotes` test now has to call `FinishMidiSynthLoad` after Play, or its audio would be silent. I need a test double, `SynthGate` in fake_synth.h, that stands in for the loader. It blocks the load until opened, reports the rate and the call count, and records the note events it receives. `TwoBeatPiece` gains a key so that two pieces can be told apart by their notes. The front-end tests get a case for quitting during a stage whose tune is waiting on the load, and the hi-score still has to be saved there.

The tests should pin down several things. Play returns while the gate is held. The mode reads "playing", but three seconds of pulled audio are silent, no end is notified and the position stays "0". After the gate opens, the note sounds, the end arrives exactly one second later, a second piece starts at once, and there was only one load. A table of request sequences checks that the last one wins, including the notification counts. The failure line and the kept timing are checked, and so is the absence of any retry. Preloading gets a table of synthesis and device combinations.

One test also pulls audio from a separate thread while the loader hands over the synthesiser and the game changes the piece. It is meant to run under the thread sanitizer, and it should find that the first note heard is from the last piece asked for.